Dialogs built on TPlexarDialog, and the firmware window, open at a fixed size even when the screen is smaller than that. Part of the dialog then lands off-screen and cannot be reached. On small or low-resolution screens, these windows should fit the available screen area so every control stays usable.

Right now Set_Client_Size calls setFixedSize(width, height) directly. A dialog therefore always has exactly its designed size and never shrinks. On a screen shorter or narrower than that, the window spills past the edges, and because the size is fixed the user cannot resize it back. I want one shared helper in a new screen_fit header. Set_Window_Size keeps the content at its designed size but lets the window be smaller where the screen cannot hold it. Fit_To_Screen then clamps and places the window once it is shown.

I call Fit_To_Screen in TPlexarDialog::showEvent, after FormShow and Refresh_Label_Names, because FormShow may still change the content. The firmware window needs the same call. Its showEvent should return early on spontaneous events, so a restore from minimise does not refit it. The Daskel check stays non-spontaneous only. Tests should check that a dialog larger than its screen ends up inside the available geometry, and that a dialog which already fits keeps its size.